The counting pass of the joined-text buffer reads the buffer through the same public accessor that callers use to get the whole joined text. These two uses should not depend on each other, so the public accessor's meaning can be changed later without silently changing what the counting reads.

Right now `wholeText()` returns a view of `m_buffer` over `m_size` characters. `countUpTo` also calls it to get the text it scans for '<' block by block up to `limit`, and then keeps only what follows in the buffer. The public comment says it is "the whole joined text, when it was kept". So that accessor describes something for callers: the kept text. The counting pass, in contrast, needs the raw current buffer contents whatever is kept. Tying the internal scan to the public accessor means any later change to what callers get, such as returning nothing when the text was not kept, would change what gets counted.

I will add a private helper that builds the raw view and use it in both places. Writing the view inline in `countUpTo` would work too, but then the pointer-and-size pair would live in two spots. For now behaviour stays the same, since `wholeText()` still returns exactly that view. A test should pin down that tag counts and the kept whole text are the same as before.